An alert check that a tick claims reads the quote from the security table only when the pool runs it. By then a later tick may have replaced that quote, so the check can judge the wrong price. Each check should judge the quote that claimed it, and a fired alert should cost the pool less time.

Today, when `updateFeeds` decides a tick may fire an alert and `claimAlertCheck` succeeds, it posts a task that calls `checkAlerts(index)`. `AlertStore::check` then gets `SecurityTable::current()` and lets `CheckAlerts` read that security's quote itself. The gate is released before that read, so a newer tick can start the next check while this one judges the newer price. The first tick's price then goes unchecked. The fix is to capture `rec.quote()` by value in the posted lambda and pass it through `checkAlerts(index, claimed)` into `AlertStore::check` and `CheckAlerts`. I also switch to `postBatched`, probably so that back-to-back checks under the same pool key are grouped.

The consumer interface, its override and `CheckAlerts` all change signature. `CheckAlerts` still needs the table for the other fields. In the alert store, a fire marks only the one threshold's atomic `fired` flag instead of republishing every trigger, which cost tens of microseconds per fire. That is safe only if the trigger list is never resized after a publication. A test should let two ticks arrive before the pool runs and check that the alert is judged on the first tick's quote. It should also check that a fired threshold no longer passes the feed's test before the next publication.